The binding code for the board converts Python index values into addresses and words using the raw C API. Each of these conversions repeats its own "steal the reference, and throw if it is null" boilerplate. The same pattern is copied across several binding files. I want these conversions to use the project's one shared interpreter glue, so error handling is uniform and there is less duplicated code to get wrong.

Right now to_address and to_word each call PyNumber_Index and wrap the result with py::reinterpret_steal<py::int_>. They then check for a null result and throw py::error_already_set. Other binding files do the same thing with PySequence_Fast, PyNumber_Lshift and builtins lookups. The shared pyclass/interp.hpp header now gathers these throwing wrappers. Its steal helper takes ownership of a new reference and raises the pending Python error when it is null, so I can replace the two-line pattern with a single call to pyclass::steal<py::int_>. A local helper in this file would only add another copy of the same idea.

The behaviour should stay the same. A non-index argument still surfaces the interpreter's TypeError through error_already_set, and the later PyLong_AsLongLong range handling is untouched. I only need to include the header. A test should check that passing a float or a str as an address or as data still raises TypeError, and that valid ints convert as before.